Once a page load has started, it cannot be cancelled. OpenSite, and the wait inside a form submit, keep running until the page finishes or the timeout passes. When a user aborts the check (for example, during an update check), the wait should end at once and report failure. A later load should behave normally.

Today waitFor is a static helper. It loops until `done()` holds or the clock is strictly past the deadline. On each pass it runs a local QEventLoop that a single-shot timer, or a change in load state, quits. Nothing outside can break that loop. A handler running inside the loop has no way to end OpenSite early. LoadPage also retries across attempts, so a single interruption would not be enough. I am making waitFor a member so it can see a stop flag and a pointer to the loop currently running. I save and restore that pointer around `exec()` so nested waits still work. I add a public StopLoading that sets the flag and quits the current loop. I prefer this to a shortened deadline because it takes effect immediately, even during a long timer.

Each entry point (open and FormSubmit) has to clear the flag so the next load is not affected. LoadPage has to break out of its attempt loop after goIdle once the flag is set. The static `Impl::waitFor` calls in FormSubmit become `d->waitFor`. Tests should check three things: stopping from inside the wait makes OpenSite return false quickly, a stop before any wait still stops, and the next OpenSite succeeds.